The result list reads each row's file, passed-check count and failure count straight from the live library record. That record changes on reset and during later runs. The rows should come from the run's own kept copy of each test's result instead. A failure that gives no place of its own should also be marked so the window can open it at the test's definition.

Today the list's WriteRow asks NvkTestFunctionGetStatistics for passed, failures and seconds, and reads the file from NvkTestFunctionGetFileName. It also relies on a running flag passed in by the caller. A TestOutcome already keeps seconds, failures and tries, but it has no passed-check count and no file. Failure records a crash but does not record whether its file and line were borrowed from the test's definition. So the list cannot draw a row from the copies alone. I'll add passedChecks and checkFile to TestOutcome, and an atDefinition flag to Failure. OutcomeFromRegistry fills the first two. FailureFromRegistry sets atDefinition when it falls back to identity's file and line. Probably the row's state then comes from the copy, so the running flag can go.

The tests should pin down several things. The passed count and the first check's file are read from a real run. The file carries through a Forget and a later ending. A failure with neither file nor line is marked atDefinition, at b.c line 20. A test that has no copy shows as not run.